The random dialog runner in these tests fills number fields using the spin box's minimum and maximum. Number fields now accept typed values beyond their real range, so random runs can enter values the dialog would refuse. Random values should stay within each field's own range.

At present, RunDialogRandomly sets every QSpinBox to spin->minimum() plus a pick of at most 50 steps. That was fine while a field's minimum and maximum were its valid range. Number fields now take a wider range when typed into, and their real bounds live in Low() and High(). So a random run here could land just past the valid limit. The dialog would then refuse or correct the value, and the run would no longer do what this helper intends. I'll qobject_cast the spin to CNumberSpinBox and take Low()/High() when the cast succeeds. Otherwise I fall back to minimum()/maximum(), so plain spin boxes behave as before.

The other random runner deliberately reaches one past each end to exercise refusals. This one should stay strictly inside the range, and I'm keeping the cap of 50. The count passed to Pick is the smaller of high - low + 1 and 50, which is at least 1 as long as Low() is no greater than High(). The dialog tests that checked maximum() or minimum() now need High() and Low() instead. A test should check that random runs through dialogs with number fields keep producing accepted values.